Composing a whole faceplate picture is slower than it needs to be, and it uses more memory than it should. The tiles already render on several worker threads. Two things still hold it back. Every float canvas is kept alive until the final placement. Placement then turns each canvas into bytes and blends it on a single thread. I want the final placement to use the worker count the caller already passes in, and I want rendered tiles kept in a leaner form. The output bytes must stay identical whatever the thread count, so that hash checks and benchmarks stay comparable.

Today `render_jobs` splits the jobs into consecutive chunks of ceil(jobs / workers), one thread per chunk, and stores each job's `Canvas` in job order. `compose_faceplate` then hands those canvases to `place_tiles`, which runs on the calling thread alone. For each tile it calls `canvas_to_rgba8`, works out the tile's pixel offset with `pixel_of`, clips it against the picture, and blends each pixel with the byte `over`. Pixels whose four bytes are all zero are skipped. All the float canvases sit in memory at once, and both the byte conversion and the blending are serial.

The conversion belongs on the render threads. If each thread turns a canvas into bytes right after rendering it, that float canvas can be freed before the next job, and the conversion runs in parallel for free. So `render_jobs` should return a small byte-form tile: the RGBA8 bytes, the pixel width and height, and the plate-unit origin. The header should document this, and the hash tool and the benchmark need to follow the new type. The hash tool can then hash the tile's bytes directly and no longer needs to include the compositing header.

For placement, the order of blending matters. Source-over is not commutative, and bytes are rounded at every step. That rules out handing whole tiles to threads, which would also race on overlapping regions. Instead I split the picture into horizontal bands of ceil(height / workers) rows. Each thread walks every tile in the original order but only touches rows in its band. Every pixel then sees exactly the same sequence of `over` operations as in the serial code, so the bytes cannot depend on the thread count. The bands don't overlap, so the threads need no locking. `std::jthread` joins when the vector goes out of scope, before the image is returned.

I'll pull the row loop into a helper that takes [row0, row1). The vertical clip becomes y0 = max(0, row0 − top) and y1 = min(tile.height, row1 − top). This covers tiles hanging off the top, because row0 is at least 0, and tiles hanging off the bottom, because row1 is at most the height. Horizontal clipping stays as before. A tile entirely outside a band gives y0 ≥ y1 and does nothing. While I'm in the inner loop, I can step source and destination pointers instead of recomputing offsets. I can also copy an opaque source pixel straight through, since `over` with alpha 255 should return the source unchanged. I should confirm that against `over`'s exact rounding before I rely on it.

Edge cases: zero workers must be treated as one. A zero-height image must spawn no threads, so the loop runs while row0 < height. If workers exceed the row count, the band size rounds up, and there are simply fewer bands than workers. The index arithmetic stays in `std::int64_t` so that large pictures don't overflow. The lambda captures the tiles span by value and the image by reference; both outlive the threads.

On tests, the key property is that `place_tiles` gives identical bytes for one worker and for several. That should be checked on a scene where tiles overlap and where some hang off every edge. The existing picture hashes should not change. The benchmark should run placement at both 1 and 8 workers so the speedup is visible.